After a card is released, its reminder boxes end up disabled because the open card has no amount yet. They should instead come back cleared and enabled, ready for the next invoice. Clicking one on a card that is not yet invoiced should explain why nothing is printed, rather than silently doing nothing.

Today `ReleaseCard` clears the summary lines and calls `Rederive`. That leaves the card with no amount, so `remindersEnabled` probably ends up false and the boxes grey out. Setting `remindersEnabled = true` after `Rederive` keeps the boxes usable for the next invoice. Once a box can be clicked on an uninvoiced card, though, `IssueReminder` needs to explain itself. At present it returns `NotIssued` silently when `!state.IsInvoiced()`. I'll send an Information message, `kNotInvoiced`, and still return `NotIssued`, before the level-1/reminder-2 check. The panel's `Remind` currently filters on `IsInvoiced` itself, so it has to call `IssueReminder` without that check, keeping only the open-card and callback checks; otherwise the message would never show. That keeps the rule in one place. The batch path also goes through this check; I assume batch runs only pick invoiced cards, but that needs a look.

Tests should pin down the following. After release, `remindersEnabled` is true and `reminder1` is false. `IssueReminder(1, …)` returns `NotIssued` with the new text and nothing printed. In the GUI, both boxes are enabled, stay unchecked after a click, and the last message is `kNotInvoiced`.